Several prose drafts fill space with invented, generic text that does not fit the request. A personal news post gets made-up paragraphs about "good days and hard ones". A how-to gets boilerplate steps. A story invents a character named Mara and a mysterious letter. A topic with nothing known about it gets filler about how much it matters. Job postings, descriptions of a specific place or lost item, and celebration posts get no fitting shape at all. Drafts should use the prompt's own words and leave clearly bracketed places for everything only the writer knows. Plausible filler misleads people and has to be deleted by hand.

Right now `proseDraft` sends any prompt with a task and no claim to `howTo`. That function writes an opening, generic steps and a closing, and tacks on a list of topical ideas. `personalPost` turns a gerund into the past tense and then picks from `kMiddle`, `kMore` and `kClose`, which are reflections about setbacks and thanking supporters that the person never said. `explanation` falls back to sentences like "{T} touches more of everyday life than it might seem" whenever there are topical ideas but no notes, and it always ends on a `kClose` line. `storyOpening` chooses a name from `kNames` and an event from `kEvents`. So the output reads as finished when it is mostly invention.

The cause is the same in each case. These functions try to produce complete prose with no real content behind it. I'd rather admit the gap. Where only the person knows the substance, I'll write the prompt's facts and then `placeholder(...)` markers, and call `w.markOutline()` so the draft is flagged as an outline. I'm probably relying on that call to tell callers the result isn't finished prose, so its effect still needs a look. I could keep tuning the filler banks, but any filler is still a guess. For how-tos the existing `instructionsDraft` already builds from the prompt, so I route there and drop `howTo` and `placesToStart`. `explanation` keeps its notes-backed path but goes to `explanationOutline` whenever `notesOn` finds nothing. I also drop `forWhom` from that subject and remove the closing line. The openings become neutral ("Here is a short look at {t}."). The saving note's keywords shrink to "saving" and "savings", so prompts about budgets or money no longer get text about emergency cushions.

`proseDraft` also needs a few new shapes, checked before the generic path. A prompt naming a job posting, job ad, job listing, job advert or vacancy gets a posting skeleton. The role comes from the text after " for an " or " for a ", and I check "an" first so the offset is right. The employer comes from after " at ". Trailing '.' and '!' are stripped, and the article depends on the role's first letter. With no match, the role stays a bracketed placeholder, which starts with '[' and so takes "a ". A post that isn't a blog and isn't about a personal topic goes to `socialPost`. A description prompt gets an outline that cuts a trailing " for ..." purpose clause ("for a tourist guide"). If the prompt says "lost", it asks where the item was lost and how to reach the owner. "celebrating ..." with no topic becomes a personal post, and `personalPost` itself opens with "Today I'm celebrating ...!" and then two bracketed paragraphs.

The story becomes a beat outline with a title, beginning, middle, turning point and ending. The premise's "who" clause goes into the middle beat, and "bedtime" prompts get a calm ending. `plan.details` are appended where present, so nothing the prompt said is lost. Two smaller fixes go in too. `speech` restores the prompt's own "my", "our" or "the" in front of the occasion when it is missing. `bio` pulls "as a marketing manager" and "named Nina Park" out of the reason, so the name and role land in the right places.

Elsewhere, the letter drafts are being trimmed in the same spirit. The code I rely on also needs checking: `isPost`, `socialPost` and `withoutDeterminer` must exist with the meanings I assume, and `markOutline` must be callable on a const `Writer`.

Tests should cover these cases. Job posting parsing: "a barista at Blue Door Cafe." gives the role "barista" and "Blue Door Cafe is looking for a barista.", and with no " for a" the output uses a bracketed role. The lost-item description, and the cut at " for ". A celebration prompt without a topic. A story with a "who" clause and a bedtime story. Speech determiners. Bio "named" and "as a". A budgeting topic that no longer picks up the saving notes. Each test should also confirm that no filler sentences from the removed banks appear.